The test that checks clips are inherited only along inheriting parents builds each clip layer inline as a temporary and hands it straight to a layer. A stack change, such as re-parenting, can make layers let go of their clips, so the test may not be checking inheritance against clips that still exist. The clip layers should stay alive for the whole test so its result reflects real inheritance.

Right now ClipsAreInheritedOnlyAlongInheritingParents calls clipOf(...) inside each _setClippingLayer call for the grandparent, parent and child. After that it calls setParentLayer twice, and each of those is a stack change. As I understand it, a stack change makes layers let go of their clips. If nothing else holds a clip layer, it can probably disappear before the test asserts anything, and then the test passes or fails for the wrong reason. The clean fix is to create the three clip layers first as named locals (grandparentClip, parentClip, childClip) and then assign them. That way the test owns each clip for its full length. I'll add a short comment that says why the order matters. I don't want to change how layers hold their clips just to suit a test; the test should match how the canvas is meant to be used.

Around the same time the duplicated bitmap sizing in the shapes and scriptable canvas nodes moves into one shared helper. The size rules stay: fall back to 640 × 480 when a side is below 1, and log and return nothing when the size is not finite. So this test file probably needs ZWJSValue.h and cairo.h for nearby tests on that path, though that still needs a look. The clip test itself should keep pinning down that only inheriting parents pass their clips down.